Some statements in this file, and in the CSV reader, are wrapped in a way the project's formatter no longer produces, probably since its line width was widened. They should be reformatted to match, so formatting checks pass, with behaviour and message text left exactly as they are.

Two statements here no longer match the formatter's output. The first is sameLetters, which compares two names case-insensitively for ASCII: the sizes must match, then std::equal runs with a lambda that lowers both characters. The second is the duplicate-input error in mapHeader, which builds the text "columns X and Y both give <field name>", with one-based column numbers, when two header cells map to the same input field. Both are still broken across lines as if the line width were narrower. I want to rewrap them the way the formatter now does. In sameLetters, the && chain breaks before the operator, and the lambda goes on one line. The message concatenation is regrouped so each line holds more of it. CsvReader::next has the same kind of rewrap on its cell-count problem message, so I change it at the same time.

This is purely cosmetic. I am not rewriting the lambda or the string building in another style, because that would invite the formatter to wrap them differently again and make a behaviour change harder to rule out. The risk is a slip in the concatenation: a lost space or a reordered piece. So the existing tests should pass unchanged. It also helps if one test checks the exact duplicate-column message and the "cells, but the header has" text.